Formatting is inconsistent across the codebase. Some files use two-space indentation, single-statement `if` bodies sit on the same line as the condition, and some long calls run past the line width. Test helpers, tools and launcher code should follow one house style so that future changes produce clean, style-only-free diffs.

This file holds the small test helpers in `zu::testing`. `ensureCoreApplication` puts the `new QCoreApplication(argc, argv)` on the same line as its `if`. `runUntil` does the same twice: once for the tick lambda that calls `loop.quit()`, and once for the guard before `loop.exec()`. The rest of the project is moving to a layout where the body of a braceless `if` always goes on its own indented line. Other files are also being reindented from two spaces to four, and their over-long expressions are being wrapped. So I only want to break those three statements onto two lines each.

The change must not alter behaviour. `ensureCoreApplication` still creates the application only when none exists, and the "lives until exit" comment stays with it. `runUntil` still polls every 5 ms, quits after `timeoutMs`, skips `exec` when `done()` already holds, and returns `done()`. I am not adding braces, because the other files keep braceless single statements too. No new test is needed. The existing tests that use these helpers should behave exactly as before, and a formatter check should report no differences.